The main window gives no sign of the MQTT feed. It doesn't say whether the broker is connected, how much has been published, or how much is still waiting. Also, maruview can't set where the feed's queue lives or how big or old it may grow, and `maru log` can. When MQTT is on, the window should show the feed's state, and maruview should accept the same queue options as `maru log`.

Timer1SecondTimer already refreshes the recording indicator and the data-silence notice every second. The feed's status belongs in the same once-a-second refresh. I'll read m_feeds->mqttStatus(), or an empty status when there are no feeds, and drive a new hidden label, LBFeed. The label stays hidden when MQTT is off. When MQTT is on, it shows the state, connected or not, the published count and the backlog, and adds the dropped count only when something was dropped. Yellow when not connected draws the eye, the same way the no-data notice does. I'll declare the method in the header and add a row for the label to the control table.

The queue options are defined inline in logMain. I'll move them into a shared FeedQueueOptions struct and an addFeedQueueOptions helper, so maruview gets the same flags without a copy. Each caller passes its own default folder text. Tests should check that the label reads "MQTT: online, connected", a nonzero published count and "backlog 0" once the broker has acknowledged. The replug test probably also needs to accept the first line arriving late from the queue.